Shapes filled or stroked with a gradient come out unpainted, or in their fallback colour if they have one, so many real-world SVGs lose most of their colour. Markers (arrowheads, dots on line vertices) are not drawn at all, and fill-opacity and stroke-opacity are ignored, including on text. I want gradient paint to come out as a single representative colour (the gradient's average) with the fallback used only when that can't be done. I want marker-start, marker-mid, marker-end and the marker shorthand drawn on a shape's vertices, and both opacities multiplied into the colours put down.

Today `paintColor` and `paint` are free functions in the namespace. `paintColor` sees only the `Paint` and the element's `ComputedStyle`. It handles an explicit colour and currentColor, and for a paint server it returns the fallback or nothing. It has no way to look up what a `url(#id)` points at, so a gradient can never contribute a colour. Text goes through the same route: `boxStyle` calls `paintColor` on the fill, or on the stroke when the fill is none, with no opacity involved. The `throughUse` flag on `Frame` only covers content reached through a `use`.

The root cause is that resolving paint needs the document and per-element styles, and those belong to `Drawing`. So I am moving `paintColor` and `paint` onto `Drawing`. It gets a `PaintServers` member, built with the document, the report, and a callback to `stopColor`, and `paintColor` gains a `paintOpacity` argument that the callers fill with fill-opacity or stroke-opacity. Text gets a `textColor` member that chooses fill or stroke and passes the matching opacity. `boxStyle` then takes the resolved colour instead of computing it itself.

The awkward part is stops and markers. Both are usually inside `defs` or other undrawn subtrees, so no frame ever cascades their style. SVG says they inherit from their own place in the tree, not from the element that references them, so borrowing the referrer's style would be wrong. I am adding `styleInPlace`, which cascades from the root down and memoizes by element pointer. Computed styles hold views into declaration texts, so those `Declarations` must outlive the map entry. A `std::deque` keeps the addresses stable as `emplace_back` grows it, which a vector would not. The recursion follows parent links, and the parser's depth bound limits it.

For markers, `drawMarkers` runs after a shape is drawn and uses the `geometry` already kept for that shape. `drawMarker` takes an `isStart` flag, probably so orient auto-start-reverse can be handled. Marker content is marked `throughUse`, so it presumably counts toward the same `useBound` that protects against runaway `use` expansion, and a marker that references itself should stay bounded. That needs confirming in `drawElement`. The cascade gains fill-opacity, stroke-opacity, stroke-dashoffset, the three marker properties and their shorthand, stop-color and stop-opacity. A marker value must be a bare url or none: a colour or a fallback is rejected. The hue conversion is being replaced by a shared `angleInDegrees` in Lengths, and that function can probably serve marker orient angles too.

Tests should cover several cases. A rectangle filled with a two-stop gradient should get their average. A gradient without usable stops but with a fallback should use the fallback, and one with neither should paint nothing. A stop whose stop-color comes from an ancestor inside `defs` should pick it up. fill-opacity and stroke-opacity should multiply with element opacity, and text with fill none should take the stroke with stroke-opacity. Markers should appear on the start, mid and end vertices of a polyline, both through the separate properties and through the shorthand. A self-referencing marker should terminate.